The stream abstraction still carries write and flush support, with short-write handling and a "disk is full" failure path, but nothing needs to write through it any more. That dead surface has to be kept correct, documented and tested for no benefit. Streams should cover only reading, seeking, sizing and closing. The tests should keep exercising the behaviour that remains: exact-count reads, how failure codes and error records pass through, and sizing by seeking with the position restored, without depending on writing.

The stream tests build an in-memory file, Mem, behind a handle, and MemOps fills the entries. Today MemOps also supplies a write entry that appends up to a write_limit. The transfer test sets that limit to 3 and checks that one write of "abc" succeeds. It then checks that a write of "defgh" fails with code 4 and "disk is full", leaving "0123456789abcdef" in the buffer. A separate failing ops table overrides flush to return kStreamWriteFailed with no record, and checks that Flush yields 7 with the synthesized text "stream operation failed with code 7". Since writing is leaving the stream layer, all of this has to go. Probably the write and flush entries on StreamOps and the Write/Flush calls on StreamRef are being dropped too, and I still need to check their other callers.

The test for a failing entry that leaves no record is worth keeping, because it pins down a real contract: the code passes through and a record naming it gets created. I need another entry to carry it. Seek is the obvious choice, since it stays and MemOps already routes it through MoveTo. So the failing table overrides seek to return kStreamSeekFailed with no record. A Seek to 1 on the broken stream should then return 5, give the text "stream operation failed with code 5", and have StreamCodeOf report 5. The read half of that table, which sets "device gone" and returns kStreamReadFailed (6), stays as it is, along with the chain lookup through COMMON_ERROR("outer").Then(...) and the 0 for a plain error.

Overriding seek in the broken table is safe for the rest of the test, because the SIZE checks afterwards run on the untouched stream s. The broken stream's Read goes through the read entry only. It reads into buffer, and the later checks don't look at buffer again, so the shared Mem isn't disturbed.

Dropping the writes changes the file length. The file used to grow to 16 bytes, so the size by seeking was 16. It now stays at the initial ten characters, so both size expectations become 10. The one right after a successful Size and the one confirming that a failed SEEK/END leaves size untouched both change. The position check (file.pos back at 3 after sizing) and the fail_seek_end path returning 5 with "cannot seek" don't depend on the writes and stay as they are.

In the fixture, write_limit loses its only user, so it comes out of Mem along with the test's assignment. The comment above Mem should then mention only the failing SEEK/END knob. The read entry keeps copying from pos and leaving short counts to the caller. The EOF checks before the removed block (code 3, "EOF", the last four bytes "6789") are independent of writing and stay.

The tests should still pin down that reads move exactly the requested count or fail, and that a failing entry's own record and code survive. An entry that returns a code without a record should still get the generic message with that code. Size by seeking should report the true length and restore the position, a failure partway through should leave the output untouched, and a SIZE entry should answer on its own, giving 42. Any remaining test or caller that references Write, Flush or kStreamWriteFailed still needs a look so the build stays clean.